Segmented downloads finish only as fast as their slowest connection. Once a worker's range is done it sits idle while one slow connection drags on. A long range that keeps delivering bytes can still run out of retries. Beyond speed, a download can be assembled wrongly. Nothing stops bytes of a resource that changed between requests, or a compressed body, from being written into the file. An error page's length can also be taken as the file's size. Downloads should keep every connection busy until the end and write only bytes of the one version first measured.

Today each SegmentTask owns a fixed range, and segmentWorker makes up to kRequestAttempts attempts on it. Every attempt counts against that limit, even one that delivered most of the range before the connection dropped. The per-attempt answer state (the transfer handle, requestedStart, headerRangeSeen, headerRange, answer) lives on the shared SegmentTask. writeSegment holds the task's mutex while it calls writeAt on the file, so every disk write is serialized. The length query in getFileSize accepts any successful perform, whatever the status. No request compares the server's validators or looks at the content encoding. The whole-resource path loops over HttpDownloader's segments itself and writes under the same lock.

The root cause of the slowness is that work is handed out once and never rebalanced. The cause of the corruption risk is that ranged answers are judged only by status, start offset and complete length. Since I need a shared place that can hand out and cut ranges, I will move the shared bookkeeping into a DownloadState. It will own the file, the mutex, the ranges and the progress count. Writes go through it: the bytes are claimed under the mutex, written without it, then counted under it. takeWork gives a finished worker either a range nobody is fetching that still has a run left, or the top part of the busiest range. The split is sized from both connections' rates so the two parts end together. Here I could have kept segment ownership fixed and simply added more connections at the start, but that does not help when one server connection slows down midway. Splitting is what actually removes the tail.

The per-attempt answer state moves into a local RangedTransfer, and the whole-resource path gets a matching WholeTransfer, so a retry starts clean and no answer state sits in shared memory. writeSegment asks the download to store each block, capped at declaredLast, the end the Content-Range promised. It returns 0 when fewer bytes were stored than received. That is what makes a split effective: the owner's transfer ends at the new boundary instead of reading on. fetchSegment counts a failure only when an attempt made no progress, so a range that keeps advancing is not abandoned after a fixed number of drops. Runs per range are still bounded by kRunsPerSegment in DownloadState.

For correctness, each ranged request sends If-Range with the validator the length query saw, when it saw one. An answer whose version contradicts it, or whose body is encoded, is refused before the status is checked. Such a refusal therefore does not set rangesIgnored, which stays reserved for a plain 200. The whole-resource answer gets the same check. The length query becomes queryResource. It returns nothing for a status of 400 or above, records the version from the headers, and uses its own dropBody in place of the old null-user trick in writeSegment. getFileSize stays as a thin wrapper over it. The header parsing moves to a shared readAnswerHeader. I also raise CURLOPT_BUFFERSIZE so the receive callback runs less often. The downloader that creates the workers and SegmentWorker arguments has to change with this; that still needs a look.

Edge cases to watch. A split can lower rangeEnd while a block is in flight, and store must then write only up to the new end. A 206 can declare a last byte below the requested end. A body can run longer than totalSize on the whole path, which still marks the download failed. A worker thread can fail to start, in which case withdraw must hand its range back.

Tests should pin down several things. A slow range is split when another worker is free, and both halves complete with the right bytes. A server changing its ETag mid-download causes refusal, not mixed content. A gzip-encoded ranged answer is refused. A HEAD answered with 404 yields length 0. An attempt that writes bytes before dropping does not consume a failure.